Several test files each carry their own private helper that takes the host's call log and either drops the "AcquireSuite"/"ReleaseSuite" entries or counts how many times one call appears. The copies are nearly identical but differ in small ways: one casts away const, one converts its count to long and another does not. I want the call log itself to answer both questions, so tests compare host traffic the same way everywhere and none of them keeps its own filtering code.

Today this test file defines a free function, HostCallsWithoutSuites, that walks the entries it is given from call_log().Entries() and keeps every entry other than "AcquireSuite" and "ReleaseSuite". The sampling test has a near copy that takes a const Host and uses const_cast to reach the log. The motion-blur fixture has a HostCalls member that does the same. The text-units and draw-unit fixtures each have a Calls(name) member built on std::count, and only one of them converts the result to long. I will put both operations on CallLog as EntriesWithoutSuites() and Count(call). Each one takes the mutex and reads entries_ directly, so there is no snapshot copy and no const_cast, and Count always returns long. I am adding them to the log rather than to a shared test-fixture base because the sampling test, at least, uses a bare minihost::Host and not only the effect fixture. The log is also the object that already owns the entries and the lock.

In this file, the local helper goes away and both call sites call host.call_log().EntriesWithoutSuites(). The expected sequences do not change. The other helpers are replaced the same way, and anything left referring to them will fail to compile. A CallLog unit test should fix the behaviour: count a call that repeats, a suite call, and a call that never appears (0). It should also check that the filtered list keeps the non-suite calls in order, duplicates included.